Two of the listing benchmarks each carry their own private copy of the same helper that reads the process's resident set size in KiB from /proc/self/status. The copies differ only in name. Both benchmarks should take this reading from one shared place, so that the memory figures they report are measured the same way and a fix to the measurement reaches every benchmark at once.

Right now this pane benchmark defines its own ResidentKiB in an anonymous helper. It scans /proc/self/status word by word until it finds "VmRSS:", reads the next number as KiB, and returns 0 if the field never turns up. The fetch benchmark has the same function under the name residentKiB. ServerRun uses the value as the "before" baseline, and the peak-memory-per-entry figure is reported relative to it. So two copies that could drift apart would make the two benchmarks' numbers quietly disagree.

I'll move the function into a small shared header under bench, inside a bench namespace, and call it as bench::ResidentKiB from both benchmarks. A header fits better than folding it into PaneBenchSupport, because the fetch benchmark has nothing to do with panes. The behaviour has to stay exactly the same: still VmRSS in KiB, still 0 when the field is missing. If the header defines the function directly rather than only declaring it, it should be inline. The fetch benchmark's peakKiB stays where it is for now. After the move I should check whether the fstream and string includes are still needed in each file. A useful check is that both benchmarks build and that the reported before_kib values look the same as they do today.